When autosave cannot write the current document, for example because the disk is full or the folder has gone, the same "Error" box pops up again on every autosave period. A failing autosave should report the problem once and keep trying quietly until a save succeeds. A manual save should still show the box every time it fails.

Today WriteCurrentDocument encodes the editor text and calls ReplaceFile. On failure it raises the error box itself and returns false. Autosave calls it on every timer tick where the Save As window is not up and AskForName returns false, so a write that keeps failing brings up a fresh box each period, and a tick during an open box probably adds another. The caller cannot hold back the box because the write owns it. I want a quiet version of the write that returns the WriteResult and leaves the message to the caller. I also want the message text in a function of its own so autosave and the manual save word it the same way. WriteCurrentDocument then becomes a thin wrapper, so Save and SaveCurrentDocumentAs keep their behaviour. This header needs platform/filewrite.h for WriteResult.

Autosave becomes a small object with a failing flag that a successful write clears. The flag is set before the box opens, so a tick that arrives while the box is still up adds none. A test should cover three cases. Repeated failures give exactly one box, then one more only after a success followed by a new failure. The format is updated only on success.